The deep-folder test builds its expected desktop.ini fields by hand. It forces all four checks to true and never sets the colour name. A separate copy of the form-to-fields mapping exists in another test file. I want one shared mapping, so every test compares against exactly what Apply reads from the form.

Today `FieldsOf` sits in an anonymous namespace in one test file. It copies every `FakeForm` member into `customise::FieldValues`: the four checks, background image, icon path and index, colour name, colour code and info tip. The `DeepFolders` test can't reach it, so it assembles its own `FieldValues`. That copy sets `Check1` to `Check4` to true and never fills `cboColor`. It agrees with the real write path only as long as the form happens to match those assumptions, which is probably just the all-ticked case. If a field is added or the form changes, the expectation quietly drifts from what Apply writes.

I'll move `FieldsOf` into the shared header next to `FakeForm` and mark it `inline`, because several test translation units include that header. The header then needs `customise/desktop_ini.h`, which probably declares `FieldValues`. The local copy in the folder-tools test goes away. The deep-folder expectation becomes `EncodeLines(DesktopIniLines(FieldsOf(form)))`. The tests should pin down that the bytes written past MAX_PATH equal what the shared mapping produces for the same form, colour name included. The existing folder-tools byte checks should keep passing unchanged.